The preview picture in the main window is always shown disabled, so Qt draws it greyed out. A user looking at a photo sees a washed-out grey version instead of its real colours, which defeats the point of a preview. The picture should appear in its own colours while it stays disabled, and it should still be smoothly scaled to fill its box on the current screen.

Image1 is a QLabel that is kept disabled. I probably keep it that way so the tooltip and the press handling behave as they do now, and the mouse presses are already taken in TMain::eventFilter. A disabled QLabel paints its pixmap in the disabled style, and that is where the grey comes from. Enabling the label would change how it reacts to input, so I'd rather leave that alone. Since the event filter already watches Image1, I can catch QEvent::Paint for it, draw the pixmap myself and return true, which skips the label's own greyed drawing. I'll read the label's pixmap, scale it to the label size times devicePixelRatioF with smooth transformation, ignoring aspect ratio because the box is already sized to the picture, set the ratio on the result and draw it at the origin. A null pixmap or a label with zero width or height draws nothing.

A test should show a known picture, confirm Image1 is still disabled, grab it and check pixel colours. The test image runs to red at its right edge and to green at its bottom edge, so the top-right pixel should be strongly red and the bottom-left pixel strongly green, with no grey.